The game state's pointer to the tile renderer is only set when the map scene rebuilds its sprites, so it does not reliably name the renderer that actually drew the tiles. It should always point to the last renderer that drew, and become null once that renderer is destroyed.

Right now `MapScene::BuildMapSprites` assigns `g_GameState.renderValue = &tilemap` alongside the bg and fog layers. That ties the pointer to the scene's lifecycle, not to rendering. A `TilemapRenderer` that draws outside that path is never published. Code that reads `renderValue` can only trust it as "the scene's renderer", not "the renderer whose tiles are on screen".

I'll move ownership into the renderer. `DrawLayers` sets `renderValue = this` once its per-draw entries are resolved. The destructor sets it back to nullptr only when it still equals `this`, so tearing down an older renderer doesn't wipe a newer one's pointer. That makes the scene's assignment redundant, so I'll drop it and update the `GameState` comment to match. Any scene-side clearing of `renderValue` probably becomes redundant too and still needs a look.

One edge case: after the scene rebuilds, the pointer stays unset until the first draw. I think that's acceptable because nothing has drawn yet. On the test side, the MapScene sprite-rebuild test stops asserting `renderValue`, before or after the scene dies. The TilemapRenderer pass test should assert that `renderValue` equals the renderer right after `DrawLayers`. A check that the destructor clears only its own pointer would also be worth having.